In the regex editor, the token menu can insert a capture-group reference such as "$1" right after a token chip like "Title" in the replacement template. That inserted text should stay plain text. It must not pick up the preceding token's attachment, and it must still land only in the template, not in the pattern. If it goes wrong, the stored template silently contains corrupted or duplicated tokens.

Today the token-menu test inserts "$3" and then "Title" into the template and checks that the stored string is "$3" followed by one object-replacement character. It checks that indices 0 and 1 have no attachment and that index 2 carries the Title token. It never inserts anything after a token. The risky case is plain text inserted directly after an attachment. I suspect the insertion reuses the character format or attributes at the cursor, which sits just past the chip. That would make the "$1" characters carry the Title attachment too. I still need to look at the insertion path to confirm. If it does copy attributes, the fix is to insert capture-group references with an explicitly clean format rather than whatever the cursor currently holds, and to leave token insertion alone.

The test should insert "$3", "Title" and "$1" in that order. It should then pin the stored template to "$3\uFFFC$1" and assert that indices 0, 1, 3 and 4 have no attachment. The check should stream the index so a failure points at the offending position. It should also verify that index 2 is still the Title token. The existing checks stay: the pattern and the regExCustomReplaceText value remain "([0-9]+)", which shows nothing leaked into the pattern field.